The exchange-file copy and paste commands still work out which picture or image a pane holds with their own inline arithmetic. They use `pane % 2` for the index, `pane >= 2` to tell images from pictures, and nested ternaries to pick the plane. The rest of the workbench is moving to typed picture and image slots, so this arithmetic is now a local copy of a rule that should be defined in one place. The pane-to-slot mapping and the plane selection here should follow that shared rule. The exported and pasted data must stay exactly as it is now.

Today `copyPaneToExchange` accepts panes 0–3. It computes `index = pane % 2` and `image = pane >= 2`. From those it fills the title, the palette and the plane through ternaries. Image panes take `kindNameOf(bench, index + 1)`, `imageDisplayPalette(bench, index)` and `kImage1`/`kImage2`. Picture panes take the stored name, the stored palette and `kShifted1`/`kShifted2`. `pasteExchangeToPane` repeats `pane % 2` to choose which entry of `MemoryPictures` receives the payload. Other files are moving to `PictureSlot`/`ImageSlot` and to `kindNameOf` and `imageDisplayPalette` calls that take an image slot. That leaves the `index + 1` offset and the raw ints here inconsistent, and probably no longer compiling.

I'll split the copy into an explicit image branch and picture branch. I'll use the pane helpers from `workbench/view/pane_input.h`: `isImagePane`, `imageOfPane` and `pictureOfPane`. The planes will come from the new `imagePlane` and `shiftedPlane` helpers in the store header. For picture panes, the title and palette then come from a `PictureMeta` looked up by `index(picture)`. Keeping the ternary and merely swapping the types would still spread the pane rule across several expressions. The branch keeps each source's fields together and ends with a single `pixels` pointer.

On paste, `index(pictureOfPane(pane))` replaces `pane % 2`. I name the local `at` so it does not shadow the free `index` function. I need to check that `pictureOfPane` maps image panes 2 and 3 to the same picture slot as the old modulo did. Paste appears to accept any pane, so that mapping must hold there. Copy still rejects panes outside 0–3 and returns -1 when no pictures are present. The payload size is unchanged at width × height.

A test should copy each of the four panes to the exchange file. It should check the title, the palette and the payload bytes against the plane the old code used. That includes the image kind name that previously used the `index + 1` numbering. It should also paste into every pane and confirm the payload lands in the same picture as before. The same-size case should keep the view centre.